The window's input polling loses input when the loop runs slowly. `isKeyDown` only reports whether a key is down at the moment of the poll. So a tap that starts and ends between two frames is never seen, and a program that wants "once per press" has to compare against the previous frame. `takeWheelDelta` returns only the last wheel step FLTK saw, so several notches in one event pass collapse into one. A held key's auto-repeat on X must not look like new presses. Polling should see every press and every wheel notch, even at a few frames per second. That matters most for the blur-tuning demo's keys.

Right now `isKeyDown` and `takeWheelDelta` read FLTK's current state directly. `takeWheelDelta` returns `Fl::event_dy()` and clears `Fl::e_dy`, and that holds only the last wheel event converted. If one `Fl::check()` handles several wheel events, every step but the last is lost. For keys, a caller sees only the level at the moment of the poll. The blur demo tracks `prevKey1`/`prevKey2` to turn levels into presses, and a tap shorter than one frame leaves no trace at all.

What I need is a per-window record of events between polls. The obvious place is `handle()`, but it won't do. FLTK sends key-up events only to the focus widget, and a window may not be the one that receives them. Instead I'll install a global dispatch hook with `Fl::event_dispatch`. It sees every event before FLTK routes it and then chains to whatever dispatch was there before, or to `Fl::handle_` if there was none. Several windows can be live, so I keep a static list of recording windows. The first window to register saves the previous dispatch and installs the hook. Removal from the list happens in the destructor, and when the list empties the saved dispatch goes back. Every window in the list records every event.

The record itself is a map of pending presses by FLTK key code, a set of held keys, and a wheel step sum. A key-down counts as a press only when it newly enters the held set, so auto-repeat key-downs with no key-up between them don't count. A key-up removes the key from the set. On `FL_UNFOCUS` I clear the set, because the matching key-ups will go to another window and the keys would otherwise appear held forever. Wheel events add `Fl::event_dy()` to the sum. `takeWheelDelta` returns the sum and resets it, and it still clears `Fl::e_dy` as before. The new `takeKeyPresses(char, insideOnly)` takes and forgets the count for one key. When the pointer is outside and insideOnly is set, it still forgets the count but returns 0, so stale presses don't pile up for later.

X normally sends a held key's auto-repeat as release-and-press pairs, which would defeat the held-set check. `XkbSetDetectableAutoRepeat` makes the server send only the repeated presses. It needs `fl_display`, so I call it on the first draw, when the display is surely open. The same first-draw point starts the record: nothing before the first frame is kept, and that matches how polling works in this window.

The blur demo must change to use this. Keys 1 and 2 step once per recorded press. Keys 3 to 8 step once per frame while held, and at least once for a tap between frames. There is a subtlety here. The keyboard state can show a key down before its press event is dispatched. So if a key was seen down at the previous turn and a press then arrives, that press has already acted, and I subtract it. `readKeys` now takes a non-const window because taking presses consumes them. It can also report whether a focus key acted.

Tests should pin down a few things. A down-up pair between polls yields one press. Repeated key-downs without a key-up yield one press. Two wheel events sum. A take resets to zero. Unfocus clears the held state, so the next key-down counts again. Events before the first draw are ignored. Destroying the last window restores the previous dispatch.